Clients that reconnect and resume from a position get the same plain frames as everyone else, so they cannot tell where each relayed message stands. Resumed clients should get every message tagged with its position. Each tagged frame should be built once per framing and shared, as plain frames are, not rebuilt for each client.

Today the header counts two encodings, length frames and WebSocket frames. COutgoing::Frame writes each message once per encoding Index() and hands the same shared block to every client on that encoding. A tagged text (a position, one space, the text) has different bytes but the same framing. If I reused the plain encodings, a tagged frame would land in the plain frame's slot and go to the wrong clients. Building it per client would undo the sharing.

So I keep kFramingCount at two and make kEncodingCount twice that. TaggedEncoding(plain) returns an encoding that frames bytes like plain but whose index is kFramingCount higher, and IsTagged tests for that. TaggedEncoding has to return its argument unchanged when the argument is already tagged. COutgoing::Frame needs a branch for indices at or above kFramingCount. Deliver picks the tagged encoding when the client is tagged. A test should check that tagged and plain clients on the same framing get different frames, and that two tagged clients share one.